While a file is being renamed in place, a live refresh of that item (for example when the folder listing updates) resets the edit box. The user's typing is lost and the selection jumps back to the stem. A rename in progress should survive such updates. The selection of the name up to its extension should happen only when editing begins.

Right now RenameDelegate::setEditorData calls the base implementation, looks up the FolderModel's QFileInfo, and selects the name up to its extension. Qt calls setEditorData again whenever the model reports the index changed, not only when the editor opens. So a listing update during a rename overwrites the text and reselects the stem, discarding what was typed. I'll make setEditorData skip its work when the QLineEdit reports isModified(), and otherwise defer to the base class. That keeps unedited editors in sync with the model without touching user input. The stem selection moves into a static selectStem that works on the editor's current text plus a QFileInfo for the directory check. It drops the delegate's dependency on FolderModel.

The stem selection now has to run once, when editing starts. ShellListView::edit is the natural hook. After QListView::edit succeeds, it finds the line edit through indexWidget and, if the line edit is still unmodified, calls selectStem with the model's fileInfo. Tests should check two things. Starting a rename on "notes.txt" selects "notes", and a folder's whole name is selected. Typing, then emitting a dataChanged on that index, keeps the typed text.